The backup/restore and taxpayer export/import openers (Abrir_BackUp, Abrir_ExportImport) sit with the main menu's lock code, which ties the core to those windows. Callers should still open them by those names, modally, with help context 5200 for backup and 5300 for restore. The core should reach the windows only through its registered entry points, do nothing when none is registered, and never leak or double-free a window.

Today the menu header declares the locks together with Abrir_BackUp and Abrir_ExportImport. That probably means the menu code builds the backup and exchange forms itself, so the core depends on another subsystem's windows. The entry-points file already holds the EntryPoints struct that subsystems fill in. So I am moving both openers there and having them ask core::entryPoints() for frmBackUp or frmExportImport, plus the matching _SetearBackup setter. That keeps the public names callers use, and the menu header is left with only its lock routines and the new setMenuItems hook. It also means switching the includes to base/datafiles.h and base/session.h, and pulling in platform help and ui dialogs for help::setContext and ui::runModal. Any caller that included the menu header for these openers needs a look.

Each missing piece is a quiet no-op: no factory, a factory returning null, or no setter (the window then runs without the flag). After the modal run the window has to be released. But a form that sets WA_DeleteOnClose, or that goes away during the run, must not be deleted a second time. So I guard it with a QPointer and deleteLater only when it is still alive and not self-deleting. Only backup/restore gets a help context. Tests should pin down the no-op cases, that the setter receives the boolean, the 5200/5300 context, and the release rules for both kinds of window.